A glob over the brace-expansion limits matches nothing, exactly like a malformed one. In an ignore file that means it silently excludes nothing. Callers need to tell these two failures apart, so that they can warn the user, with the line number, that a pattern was too complex instead of just dropping it.

Right now Glob exposes only valid(), which is false both for a malformed pattern and for one that fails on kMaxBraceDepth, kMaxAlternatives, the character budget, or kMaxExpansionWork. Once parsing is done the reason is gone, because the Parser returns false on every failure without saying why. I want a flag on the Parser that is set only at those limit checks. The constructor copies it into a new too_complex_ member when it fails, and a public too_complex() accessor returns it. A separate error enum would also work, but a bool keeps valid() as it is and is all callers need. Malformed patterns must leave too_complex() false.

On the ignore-file side, each line's patterns get checked. A directory line yields two patterns, and if either is too complex the whole line is dropped. The count goes up and the line number is recorded. Only patterns containing '{' need compiling. The tests should pin down too_complex() on both sides of each cap: the count cap, the size cap and the depth cap. They should also check that it stays false for malformed patterns.